When a binary keyring holds a key whose packet header is broken, the split also drops the complete key just before it, so a good key goes unloaded. That earlier key should still be handed on. A key broken inside its own packets should still be dropped whole.

Today `SplitBinary` walks the packets and tracks the current key from `keyStart`. On the first packet that `ReadPacket` fails on, it bumps `malformed` and returns. Whatever key was in progress is discarded. That is right when the failure is inside the key, such as a truncated user ID or signature. It is wrong when the failing packet is the public-key header that starts the next key. At that point the previous key already runs whole from `keyStart` to `at`, and it is lost only because the next key's start is damaged.

So on failure, if `inKey` is set, I look at the first byte of the failed packet. The packet could not be parsed, so I cannot use `p.tag`. If that byte's tag is `kTagPublicKey`, I emit the bytes from `keyStart` to `at` before returning. Reading the tag needs both header formats. The new format, with bit 0x40 set, keeps the tag in the low six bits. The old format keeps it in bits 2 to 5. I put that in a small helper. I still stop at the first failure and still count `malformed` once, because resyncing past a broken header would be guesswork. `data[at]` should be in range because the loop only reads while bytes remain, but I will check the loop condition.

Tests should cover these cases. First, two keys where the second's header is truncated: one key is returned and `malformed` is 1. Second, the same setup with an old-format header. Third, a key whose user-ID packet is broken: that key yields nothing.